When a run's configuration sets require_valid_arms, the run always fails with the message "arm identity validation is not available in this build". Users who ask for arm identity checking cannot get a comparison at all. The run should instead validate that the baseline and capture arms match. It should refuse a verdict when they do not, and proceed when they do. The report should record what the validation found.

Right now run_inner checks the inputs exist. Then, if config.meta.require_valid_arms is set, it returns fail with unavailable::kArms, so the flag is a dead end. The arms code can now fingerprint an arm path, whether a record file, a whole directory or one image, through load_with_limit. So I can call an arms::validate_paths on baseline and capture with the config at the same point. The gate stays early, before the ignore globs compile and before any entries are built, so a refusal costs little. There are three outcomes. A hard error from validation propagates as-is. A check whose exit_code is nonzero becomes Error::arm_identity_refused, carrying a shared copy of the ArmCheck so the caller can report details. Otherwise I keep the check in an optional. I considered folding the refusal into the report as a failed verdict. Refusing outright matches what "require" promises.

When assembling, after echo(config, *checker), I emplace json::to_value(*arm_check) into assembled.config.meta.arm_validation. The echoed config then shows the validation result. Runs without the flag leave it empty. The existing run-failure test expects the old message and needs to expect "invalid_comparison: arm identity validation refused a verdict" for mismatched arms. A test where the arms do match should confirm the run succeeds and arm_validation is populated.